The position-feed tests probably use data-connection declarations without including their header, so they may compile only because of what other headers happen to pull in. They should build on their own. The heading-calibration test's setup should also read more plainly.

This test file includes only the own-GPS test support and units headers. Its fixtures probably use types from the NMEA data-connection layer, which are reachable today only through other headers. I want to include "nmea/dataconnection.h" directly so that a cleanup elsewhere cannot break this build. I still need to check which of its declarations the fixture really uses.

In HeadingIsCalibratedThenMadeTrue, the setup writes two entries of COverlayGPSPosition::compass_cal.cal, indices 3 and 4, spelling out the full static path each time. Binding a CompassCalibration reference once and setting both entries to 2 in one statement makes it plain that they share a value, and it keeps the "+2 degrees from 90 to 120" comment beside it. The behaviour must not change. The test still sends "$HCHDG,100.0,,,,", resets compass_cal to a fresh CompassCalibration() straight after, and then takes the variation from CUnits::Default, or 0 when there is none. So the test should still pin that the 100-degree heading is calibrated by those two entries and then made true. The reset has to stay before the assertions so the static state never leaks into other tests.